Every page test, including the date-and-time one, builds its fixture by hand. Each keeps its own data module, message catcher and page, and repeats the same show-and-activate setup and teardown. Each also repeats the same helpers: finding a named child, setting the calendar and typing over an edit. These copies have already started to drift, for example in the parameter types of the typing helper. I want the date-and-time test to use one shared page fixture, keeping only what is really its own: its 1300×800 window size and its `Show` and field-checking helpers.

Right now `DateTimePageTest` derives straight from `::testing::Test`. It owns a `TConfigHome`, a `TGeneralDM` made from it, a `messages` list and the `TDateTimeCalcsForm`. `SetUp` registers the module pages, hooks messages into the list and builds the form on the data module. It then resizes the form to 1300×800, shows it, activates it and asserts that the window becomes active. `TearDown` drops the page before clearing the hook. `Find`, `SetCalendar` and `TypeInto` sit beside these. The year, date, duration and range page tests carry near-identical copies, so the date-and-time test should move onto the same shared `PageFixture<Page>` from `PageTestSupport.h` as those siblings.

Apart from the year page's help hook, the only real difference between these fixtures in setup is the window size. The date-and-time page uses 1300×800, while the range pages use 1300×900. Setting a `pageSize` member in the constructor fits this better than overriding `SetUp`, because the constructor runs before the base `SetUp`. Since this fixture is not a template, the inherited members need no `using` declarations, unlike the range test. The local `TypeInto` took a `QWidget*` and cast it to `QLineEdit`. I still need to check that every call in this file passes something the shared helper accepts, probably a line-edit type. If a call passes something else, it has to be adjusted, or the shared fixture has to offer a widget overload.

`Show` and `ExpectFieldsAsLogic` stay here. `Show` must still end by processing events after the Tab key, so the fields settle before they are compared. The existing tests should pass without edits. They should still see the same page size, the same caught messages and the same field values after typing. A calendar switch through the inherited `SetCalendar` should still move `CalendarTypeRG` as before.